When generation runs on a data file that holds "#N"/"#E" series lines, the checker reports faults by line numbers of the expanded text. Those numbers do not match the file the editor shows, so users cannot find the fault. Faults should name the line as it stands in the file, and a generated item should be named by its series line. A file without series should get the checker's own verdict unchanged.

Today Expand rewrites the node and element tables of the DataFileText, and the expanded text is then checked. A fault's line number counts lines of the rewritten text, which already holds items that are not in the file. The fix I want is to let each expanded line carry the line of the file it stands for. For a generated item that is the series line that made it. In FrameSeries I record the series line on each generated Item, and Rewrite collects an origin per item line: its own line, or that series line. Those origins go to ReplaceItems so that OriginLine can answer. The header comment should say so. I also want a HasSeries query that scans the lines before the end mark, so the command can skip expansion entirely and return the checker's verdict word for word.

Mapping after the check, instead of checking the file before expansion, is needed because the generated items exist only in the expanded text. The edge cases are a fault with no line, a fault on a new line with origin 0, and a fault on a generated item, where the message should name the item number. Tests should pin that a fault in a generated element is reported at its "#E" line with the item number, that a fault in an untouched line keeps the file's number, and that a file without series gets the plain checker message.